The boundary defaults are loose and costly. Ink profiles get coarser tolerances (0.05 for CMYK, 0.1 for six channels) than verdicts can afford. The triangle cap allows a very large soup. I want one tolerance for every profile, depth limits that fit kinked ink tables, and a cap whose memory and time cost is documented.

Today DefaultBoundaryOptions keeps the 0.02 dE tolerance and depth 22 for every channel count except four and six. For four channels it loosens the tolerance to 0.05 with depth 20, and for six channels to 0.1 with depth 18. The triangle cap is 4,000,000. The measurements I'm recording beside the function show the problem. At 0.05, FOGRA39 ends 0.05 to 0.06 off a finer model, which is more than a verdict may miss by. At 0.02 it stays within 0.022 with 52,000 triangles. So I'm keeping 0.02 for everything. The cost has to be bounded another way: tabulated kinks never flatten, so depth is the real lever. Depth 16 holds a kinked CMYK table to 480,000 triangles, against 1.7 million at depth 18, for 0.057 against 0.043 dE. Smooth tables finish by depth 16 anyway.

The simplest form is one branch: anything above three channels gets maxDepth 16. With that in place a cap of 1,000,000 is enough. I'm documenting its rough memory and time cost in the header, next to a summary of the defaults. For the bench, I want to decouple the number of interior verdict colours from --samples, giving it a separate --interior option with default 500. A test should pin down DefaultBoundaryOptions for 3, 4 and 6 channels: tolerance, minimum and maximum depth, and the cap. It should also confirm that ValidOptions accepts each result.